Circles are the most common object we draw, and shading them one pixel at a time is slow. Plain-coloured whole discs with no outline should render faster. The output image must stay exactly the same to the bit, so existing reference images and comparisons still match.

Today CircleShader only offers Shade, which handles one pixel's attributes at a time. It branches for outline, partial completion, ring thickness and spectrum mode, even though most circles use none of these. For the plain case the math is simple: take the squared radius from the first two attributes, get an approximate length the way ApproxLength does (x * rsqrt(x), with 0 when x is not above 0), then apply the smooth edge and brightness and add color1. That maps cleanly onto four SSE lanes. I decide once in the constructor whether a circle is a plain disc (no outline, not partial, ringThickness at most 0, spectrumMode 0) and store that as plainDisc_, instead of testing it per span.

I add ShadeSpan to do four pixels at a time. It advances only the first two attributes, because the plain path never reads the other two. Any leftover pixels, or a circle that is not plain, go through ShadePixels. For the bit-exact match I keep the same operations in the same order as Shade: divide rather than multiply by a reciprocal, clamp with min, mask out lanes that are not positive, and skip the write for those lanes. A test should compare ShadeSpan against per-pixel Shade bit for bit on spans of count 0 through 7 and longer, including pixels at the centre (q = 0), on the edge and outside. It should also check that non-plain circles still go the per-pixel way. Whatever calls the span entry point probably needs checking.